Copying a folder whose entries are shut to their owner is slow: each entry that has to be opened for the copy is first written to the opened-items record on its own, and every such writing flushes the disk. A folder full of such entries pays one flush per entry. The record should be written once for all of a folder's entries. An item whose mode cannot be given back must still keep the record on disk for the recovery.

Today `OpenedItems::add` takes one item, appends it to `items_` and rewrites the record: a temporary file, a flush, a rename and a flush of its folder. `copyFolder` reaches each entry through `copyItem`, so each shut entry costs a full writing. I want a second `add` that takes a vector of `Shut` entries and writes once for all of them that are not listed yet. A `Shut` carries the same path, inode, mode and opened mode as an `Item`. Giving `Item` a defaulted `operator==` lets me tell an entry that is already listed from a new one. Listing every entry before any is opened keeps the rule that an item is on disk before it is opened. An entry listed but never opened, because its copy fails first, is probably harmless: recovery gives back a mode it already has. The header comment changes to say that the record goes at the end, once every item has its mode back.

Until now a failed `chmod` in `giveBack` simply left the item listed. Since the record's removal is now decided at the end, I add `keep()` so the record stays for the recovery. The existing test left items open by letting an `OpenedItems` go out of scope. That probably no longer leaves the record, so it should run in a child that calls `_exit`, as a kill would. The helper `runInChild` moves into shared test support for both tests. A test should pin down that the recovery still restores every mode after a kill at each step.